When the driver refuses a texture upload for lack of memory, the editor's frame goes on as though the texture were made. It should fail the same way an allocation failure does: the user is told once, the frame is not shown, and the next step draws a whole frame. The out-of-memory tests should cover upload refusals too, so each upload is failed in turn just as each allocation is.

The header's test hook can fail the n-th throwing allocation of the calling thread, and every calloc from a given size. It has no way to make a texture upload fail, so the tests cannot reach the driver's GL_OUT_OF_MEMORY path. GLTexture::create calls glTexImage2D or gluBuild2DMipmaps and ignores both glGetError and the GLU result. I'll have it drain glGetError, up to a bound so a lost context cannot trap the loop, and also check for GLU_OUT_OF_MEMORY. On out of memory it deletes the half-made texture name and throws std::bad_alloc, which the existing handling already reports.

To exercise this, the test binary defines glTexImage2D and glGetError and forwards them to the driver through dlsym(RTLD_NEXT). The declaration I'm adding, FailUpload(n), refuses the n-th upload once, on this thread. The next glGetError then answers GL_OUT_OF_MEMORY. Disarm clears the upload countdown and reports whether a failure happened. The editor test runs this in turn for each upload, checking that the message is told once, the GL stacks are restored, and the frame that follows matches the whole one.